Today, when a legacy tracker record belongs to a device that a local service now fronts, the first lookup of the service's address fails with a connection-failed status. Only the retry returns the record. A later lookup of the device's own address fails as well. Every lookup, the first one included, should return the existing record with status OK, so callers never see a spurious failure.

At present, qarel_pro_get_eyetracker on the service URL discovers that the device behind it already has a record under another address. It moves that record to the service address but answers that first call with QAREL_PRO_STATUS_OL_CONNECTION_FAILED. The test encodes this: it expects a failure, then checks that address_of(tracker) already equals service.url, and only the second call returns the tracker. Looking up the old device URL afterwards also yields connection-failed, even though the record exists and the browser cache still maps that address to it. The cause is probably in the connection check. It reports the attempt at the new address as a failure even though it ended by handing the lookup over to an existing record. The connection check looks like it is being split so that reporting is separate from connecting. That would let a lookup resolved onto another record be answered with that record, not with a failure. The alternative, retrying inside the caller, would only hide the failure.

The test should loop twice over the service URL and assert OK, the same tracker, and the address staying service.url every time. A lookup of the device URL should then return OK and the same tracker, and the cache lookup from "Local browser" should still return it. The related tracker-record tests need the same treatment for moved and second-address cases, including that no "Failed to connect" line is logged.